The PDF reading and writing code takes its settings from an INI settings object and looks up individual keys itself, such as the XML priority flag, the modify-date stamp and the separator. Because of this, the format layer depends on the platform's settings storage, and every test that only parses a cross-reference stream or an object stream has to build an empty settings object just to construct a read state. The reader and writer should instead receive plain, explicit option values from their callers. The tests should then construct these directly, with existing results unchanged.

Today the xref-stream tests build a `PdfReadState` from the `Info`, a byte span over the PDF text, a literal `true` and a `platform::IniFile` that is never written to. The `true` is the read-all flag, and the ini object exists only because the constructor demands it. Inside the reader, `ApplyInfoDictionary` decides whether the Info dictionary only fills gaps left by XMP by calling `s.Ini.Read(platform::settings::kXmlPrio)`. So a parsing routine reaches into the settings store by key name, and a bare `bool` sits in the argument list with nothing at the call site saying what it means.

That coupling is the problem. The format code has to include `platform/ini_file.h` and `platform/settings_keys.h`. The writer tests build an `IniFile` and write `kChangeModifyDate` and `kSeparator` into it. The shared test helper writes `kXmlPrio` before calling `ParsePdfInfo`. None of these callers care about persistence. They want to say "prefer XMP" or "stamp the modify date."

I could keep the ini object and add a thin accessor, but the dependency would stay. I could instead pass each flag as its own `bool`, but that makes the opaque-literal problem worse as flags accumulate. A small options value for reading and another for writing, declared next to the file-reading code, names every field at the call site. Its fields carry the read-all and XML-priority choices for reading and the modify-date choice for writing. The read state can copy `XmlPrio` into a member, so `ApplyInfoDictionary` tests `s.XmlPrio`. Whoever owns the ini file turns settings into options once, at the edge, and that conversion still needs a look wherever the real callers live.

In this test file the change is mechanical. Both places that build a read state, in `ParseStream` and in the `ObjectStreams` test, drop the empty ini and the `true` and pass default-constructed read options. One edge case needs care. The old calls passed read-all as `true` explicitly, while a default-constructed options value uses whatever default the struct declares. `ParseXRefStream` and `ExtractFromObjStm` probably never consult read-all or XML priority, but I should confirm that the defaults either match the old values or are irrelevant to these paths. The shared `Read` helper sets both fields explicitly from its parameters, so the broader reader tests keep their meaning.

Other places have to follow. The reader source swaps the ini and settings-key includes for the file-reading header, and its comment should name the XML priority option rather than the old key string. The writer tests need a small helper that returns write options with `ChangeModifyDate` set, in place of the ini builder. The settings separator no longer flows through these tests, and I should check whether anything in the writer still expects it. The test utility header also loses its ini includes. While I'm in these files, I'll let the formatter rewrap the long case initializers one field per line, fix the triple space before the trailing comments, and rewrap the trailer key table and long conditions. These are layout-only edits.

For tests, the existing xref-stream cases should pass exactly as they do now. That covers the row widths, `/Index` subsections, `/Size` limits, offsets outside the file, the Flate filter with and without the array form, other filters, and the predictor case. The object-stream extraction expectations, such as the `"(twelve byte"` result, should also hold. A reader test should still show XMP winning over the Info dictionary in a stream-based file when XML priority is on, and the dictionary winning when it is off. The writer's byte-for-byte update test should produce identical output with the stamp disabled through the new options.